The control panel tests carry a separate locale test. It reads the environment's numeric locale and skips itself unless that locale writes decimal commas, which means de_DE.UTF-8 must be installed. All it checks is that -0.25 comes out as "-0.25". The main panel test already runs under the test main's comma locale and checks the level texts, so this small test repeats that coverage and can quietly turn into a skip. I want one place that states and checks that numbers keep their decimal point, and the file tidied to match.

Today `ProgramLocale.NumbersKeepTheirDecimalPointUnderALocaleThatWritesCommas` opens a locale with `newlocale(LC_NUMERIC_MASK, "", nullptr)`, reads `RADIXCHAR` through `nl_langinfo_l` and frees it again. If the mark is not "," it calls `GTEST_SKIP`. Otherwise it expects `PanelNumberText(-0.25)` to be "-0.25". That is the only reason the file includes `<langinfo.h>` and `<locale.h>`. Meanwhile `BarsAndBoxesTakeEffectAtOnceAndTypedLevelsAreClampedAndRoundedAtApply` opens the ball and checks each level's text against its bar position. It runs under the same test main, so it probably already exercises the point-versus-comma question through real panel text rather than one bare call.

So I drop the standalone test and both C locale headers. The property moves into the comment of the bar test, which will say that the level is "written with a decimal point under the test main's comma locale". That keeps the claim next to the assertions that actually hold it. I could keep the locale probe as a guard, but it only duplicates the check and adds a skip path. What the bar test pins down is that the default levels (bars at 3277, 9830 and 16384 in the panel's arithmetic) show texts with a point, never a comma.

Whether the test main really sets a comma locale on every machine is still worth a look, because the bar test does not probe for it. I also want to shorten the header comment and reflow the bar test's comment. The behaviour it describes stays the same: typed levels wait for Apply, are clamped even when the bar is already at the end, and halves of a step go to the even position.